The Polling button on the module window does nothing. It should run the polling data test and show the date and data it reads. While the test runs, the other test buttons should be disabled, and closing the window should stop the test cleanly. The firmware page and its file menu item should be shown or hidden together.

Right now btnPoolingClick is an empty handler, so the polling test can't be run from the window. hideOtherTestTabs hides the function, command and firmware pages by looping over their tabs. That hides the firmware tab but leaves the firmware file menu entry and its separator (mnuFirmwareFile, mnuLine1) visible, and that menu entry is useless without the page. The header also still has a didoRunning_ member, while the close path clears state_.didoRunning. It probably isn't used anywhere else, so I'll drop it, after checking that no other code reads it.

I'll add a public setFirmwarePageVisible(bool) on the window that toggles the tab, the menu item and the separator together. hideOtherTestTabs and the new showCommandAndFirmwareTabs will both call it. Doing the menu toggling inline in each caller would let the tab and the menu drift apart. The button handler will run PollingTestClick through runProcedure. Because of that, closeEvent has to clear state_.pollingRunning so a running poll stops after the record in hand, the same way a DI/DO test stops at the end of its cycle. Tests should check the button caption, that the other buttons are disabled during the poll, and that the tab and menu visibility always match.